When a copy holding the shared network lock is killed or loses its machine, every other copy waits through ten refusals, then breaks the lock and stays shut out of the shared schedule until restarted. The system already knows such a holder is gone, because its byte lock went with it. In that case the lock should be taken over at once. The ten-try fallback should stay only where the file system has no byte locks.

Today Mark() returns a plain bool. It is true when the byte-lock mark is taken, and also when the lock file cannot be opened at all. So UpdateAccessRecord can't tell "I hold the mark" from "there are no byte locks here". When the flag is found set with no running copy marking it, it treats that like any refusal, counts toward kRefusalsBeforeBreak, and breaks the lock on the tenth try, after which this copy leaves the shared tables alone. That is wrong when the mark was really taken. Holding the mark proves the flag's owner is dead, so nobody is writing the shared tables, and waiting only locks us out. I'm replacing the bool with a three-way result, Held, Refused or Unknown, returned by a renamed TakeMark(). Only Held takes the lock over immediately. Refused keeps waiting without limit, and Unknown keeps the old break-on-tenth path.

One edge case: the lock table may have been rebuilt since the mark handle was opened. The stale handle then has to be dropped, or the mark tells nobody anything. The header comment and the declaration need updating to match. The existing break-on-tenth test now needs a file system that fails the open of Access.dbf, and a new test should pin down that the takeover happens at once.